An append channel on a file is not dependable today. When a print fails halfway, for example because the disk is full, part of a record is left at the end of the file, and it will be read back later as a record of its own. close() returns before the appended data is on disk, so a later step that depends on the append can lose it in a power cut. Examples are archiving a file before the in-progress file is replaced, or a newly created file whose folder entry was never synced.

Wanted behaviour:
- A failed append should leave the file as it was when the channel opened.
- The channel should keep raising that same error until it is closed.
- close() should guarantee the appended data is durable.
- Appending through a symbolic link should reach the file the link points to.

Right now the Append case calls ::open with O_APPEND | O_CREAT on the native path, and print sends text straight to writeAll. writeAll loops over write and raises on the first error that is not EINTR. Bytes that went out before the failure stay in the file, and the channel does not record that anything went wrong. A later print can therefore write more after a torn record. close() only calls ::close, and the destructor does the same, so nothing is ever fsynced. If the file was created, its folder entry is not synced either.

The fix is to record the file's length when the channel opens. I get it with fstat on the new descriptor. If fstat fails I close the descriptor and raise, because without that length there is nothing to cut back to, so I refuse to append at all. Any write failure is caught in one place. There I store the error number in appendFailure_, ftruncate the file back to appendStart_, and rethrow. Every later print and close() re-raises the stored error, so the channel never stacks new data on a truncated state. If the ftruncate itself fails I ignore its result, because the write error is the one the caller needs to see.

I chose truncation over the other route the code suggests, which is copying the file and replacing it the way SafeFileWriter does for Output. Copying would rewrite the whole archive on every append, and the point of append is that existing content stays where it is. Cutting back to a known length is cheap and restores exactly the bytes that were there at open. It does assume that no other writer appends to the same file while the channel is open.

At close, closeAppend takes the descriptor out with std::exchange, so it is given up on every path. If a write had already failed, it closes and re-raises the stored error. Otherwise it calls fsync. If fsync fails, the added bytes may or may not be on disk, so I cut back before closing. Then a retry after the error won't find the same records twice. If close fails after a successful fsync, the data is already durable and stays; I only raise the close error. If the channel created the file, the folder is synced last. That uses syncFolder and folderOf, which move into the shared file-system code, where syncFolder tolerates EINVAL from file systems that can't sync a directory. The destructor still only closes, without syncing, and a comment should say that only close() waits for the data to reach disk.

To follow symbolic links, I open the path returned by resolveLinks. That gives the real file for the folder sync, and its exists flag tells me whether the channel will create the file. Calls go through systemCalls() so tests can inject faults and record the calls. Because of that, open, close and fsync must all use it, including in the destructor, and writeAll is probably routed through it as well. The header needs the new members, with off_t for the start length, and the documentation block at the top of the header has to state these rules.

Tests should pin the exact sequence of calls: open, write, fsync, close for an existing file, plus a folder open, fsync and close when the file was created. They should also check the file contents after each injected fault:
- ENOSPC on the second write restores the old contents and raises disk full.
- A file fsync failure restores the old contents.
- A close failure after the sync keeps the appended records.
- A folder sync failure on a created file keeps the records and raises.

In every case, no descriptor should be left open.